When a run is given a result file, the driver must write into it the bytes the program deposited at the start of the ResultArea. The count comes from the first link of the view field when the program stops. A number N writes N bytes. Zero or a negative number writes nothing. A character writes as many bytes as its code. An empty view field writes nothing. This must also hold after an abnormal stop. If the count runs past the ResultArea, the file gets what exists, the protocol records an output error, and stderr says so. Without this, a program's output is lost or wrong.

The driver tests already cover the case where the result file cannot be opened. That case is reported as a failed write, and the path appears in the error text. What the tests do not pin down is what ends up in the file when it can be opened. I suspect the present code has no clear rule for how many bytes to take from the ResultArea, so I need to check how the driver decides the length today. The rule I want is this: at the end of the run, the first link of the view field gives the length.

That link can be several kinds of symbol. A number N means N bytes. Zero or a negative number means no bytes, and negatives must not wrap into a huge length. A character counts by its code whatever its tag, so a character 2 gives two bytes. An empty view field gives no bytes. In every one of these cases the file must still be created, even when it stays empty, so that a caller can tell "no output" apart from "never written".

The length must be read after an abnormal stop too. When a step fails, the driver writes the protocol with cc=1. It probably takes a different path there, and I want the result file written on that path as well. The view field at that point still holds whatever was built before the failing call. In my test that is the number 2, so the file should hold the first two deposited bytes. I will also check that the exit code stays 0 in that case.

The overflow case needs some care. If the length goes past the end of the ResultArea, I write the bytes that exist up to the area's end. The test takes that size as 32760, less the program image size, less 2000. That sum encodes the memory layout, so I need to confirm it against the real ResultArea bounds before relying on it. After writing those bytes, the driver puts "\nошибка вывода" into the protocol in CP866 and writes a message to stderr. Refusing to write anything would throw away output that is really there, which is why I write what exists first.

To drive all of this I use a small helper program. It deposits 'A' 'B' 'C' 'D' through the DepositBytes builtin and then puts a chosen symbol at the head of the view field. One table-driven test runs each case, using SCOPED_TRACE to show which case failed. Each case checks that the file exists and holds exactly the expected bytes, and that the protocol stays empty. The overflow test checks the size, the first five bytes "ABCD\0", the protocol text, and that stderr is non-empty.